Today a level's high-score table keeps only scores and names. Nothing records how a run was played, so a good run cannot be watched again later. Each level should record its play and keep the runs whose scores enter the table, so they can be played back.

Right now the level constructor sets up the high-score state: unlockables cleared, no record file, ten empty score slots with blank names. The destructor frees the sound chunks. Neither one has a place to hold kept runs. The play loop and the front end will need one per-level object for this. It holds the table's kept runs and their ids, the level number and table file name, and the recording of the play in progress. Both the loop and the front end reach it through the level. I'll forward-declare the type in the header and own it as a pointer in the level, so the header doesn't pull the whole definition in. The constructor allocates it and the destructor deletes it.

The level number starts out unset and is filled in later by the front end, and probably the table load fills in the file name. Until then, recording has to refuse to start, and the guard on the level number range and an empty file name covers that. A plain pointer makes copying a level a hazard, so whether the level is copied anywhere still needs a look. Tests should check that a freshly built level owns an index with no ids. They should also check that a probe level can load a table and find its newest kept run.